Waiting on the keyring (for keys to finish storing, for a key move's report, or for entries to be removed) holds the window busy by starting a worker thread that only polls a flag every few milliseconds. The answers already come on the GUI thread, so the thread and the polling add nothing but wake-ups and delay. When the application quits mid-request, the runner also spins on sleeps until the worker stops. The wanted outcome is the same busy state (cursor, Stop button, input held back, Esc cancelling where allowed) ending when the answer arrives, with no thread and no polling.

Today RunErased builds a WorkerCall inside a nested QEventLoop. Its completion callback posts a quit to the loop, and m_call points at it so Cancel can reach the worker. If the loop returns before the call is done, which happens when the application is quitting, the code cancels the call and then loops on processEvents with a 10 ms sleep until the worker is out. WaitBusyUntil sits on top of this. It runs a worker that sleeps in 5 ms steps until a shared atomic is set, or until cancel is set if the wait is cancellable. The keyring callbacks set that atomic from the runner's own event loop.

So the only thing that really ends the wait is an event on this thread. Rather than patch the polling, I will pull the busy-state bracket out of RunErased into a private Hold. It takes a begin function that receives a done callback, and a cancel function. Hold stores the cancel in m_cancel (a std::function replacing m_call), so Cancel works the same for a worker run and for a plain wait. RunErased becomes one user of Hold: its begin constructs the WorkerCall in an optional, and done is posted back through invokeMethod queued on the runner. The public HoldUntil is the other user. When the wait is cancellable, its cancel records the cancellation and calls done itself. It returns true only if the hold finished, was not cancelled, and no close was requested. An Outcome.finished flag separates "done was called" from "the loop exited because we are quitting".

There are several edge cases. done can fire synchronously inside begin, for example when AwaitIdle finds the vault already idle, so I must skip exec when the wait is already done. done can also fire after the hold has ended, such as a late keyring answer after Esc. For that reason the loop is reached through a shared Wait holding a QPointer, which is cleared when the hold ends, so a late done is harmless. If the runner is already running, Hold returns without calling begin: RunErased sees no call and returns the outcome, and HoldUntil returns false. When quitting without finishing, RunErased cancels and joins directly instead of spinning with sleeps. It then collects any exception and CancelRequested as before.

The callers have to change with it. WaitBusyUntil and its declaration go, along with the chrono, thread and atomic includes that only served it. KeyringKeys::AwaitIdle connects Idle to done with a local QObject as context, so the connection dies with the scope, and it checks Busy again after connecting. RunKeyMove calls done from the move's report callback. OfferToRemoveKeyringEntries calls done when the last removal answers. Both pass false for cancellable.

The test should cover four cases: an answer at once, a later answer, Esc before the answer on a cancellable wait (returns false), and Esc on a non-cancellable wait (still returns true). During the wait it should check that the runner reports running with the override cursor set and that clicks are held back. Afterwards it should check that the runner is no longer running.